The statistics dialog shows each stored game's score as recorded, even when that game's moves do not actually lead to that score, for example after the history file has been edited. Every listed game should be checked against its own moves, and a game whose moves do not reach its score should be marked "not verified" instead of shown as a real score. This matters because the best score and recent results are only trustworthy if they are checked.

Right now CollectStats reads the history's summary and lists, and ListRow copies each GameInfo into a screens::StatsGame with its score, moves, assisted and daily flags, and engine score. Nothing checks the recorded steps against the score, so a tampered or corrupted row shows up as if it were real. The history is gaining a way to replay every game and keep a verdict per game, with a hash so that later runs replay only what changed. That means I can call it every time the dialog gathers its data without much cost. I'll call it in CollectStats after the no-history early return and before Summary(), so the lists it fills in afterwards already carry the unverified flag. I ignore its count. ListRow then passes g.unverified into the row.

The row type probably needs a new field, and the dialog needs to show "not verified" in place of the score. I still need to check how the summary treats unsound games, for example when it computes the best score. A test should record the same random game twice, once ending on its true score and once 100 above it. It should check that only the altered game is flagged and that the dialog shows "not verified" for that game, while the sound game still shows its score.